Reading a memory slot in blocks has its own copy of the "wait for the previous reply" loop, with its own pass count and step, alongside the one the command channel uses before each send. The two can drift apart. The block read should wait exactly as a send does while still honouring Stop and a closed port.

Today MemoryPage::readSlot polls m_host.awaitingReply() between blocks. It does up to ReplyWaitPasses passes of pumpEvents and a ReplyWaitStepMs sleep, stopping early on stopRequested or an inactive port, and returns if the page died. CommandChannel::CommsRequest has the same loop with its own WaitPasses and WaitStepMs, and it also tracks m_waitNesting and shutdown. The page's copy skips both. The host interface exposes only a flag, so the page has no way to reuse the channel's wait.

I will move the loop into the channel as a waitForReply that takes an optional giveUp predicate. CommsRequest will call it with no predicate. The host gets a waitForReply override in place of awaitingReply. The page passes a lambda on stopRequested or !portActive and keeps its alive check, stop and port handling afterwards. The predicate is checked before and after each pump, so Stop gives up within one pass. The interface default returns at once. A test should check that Stop pressed during the wait keeps the next "DU" from being sent, and that a lost port ends the wait early.